On GTK, turning the mouse wheel over a track bar in the configuration dialog does not yet behave the way the arrow keys do. Spinning the wheel should move the thumb one line per notch and report that as line-up or line-down steps. It should not change the stored setting, which only drags and page moves are meant to change. People will use the wheel on these sliders, so they need to get the same thumb behaviour and the same notifications as on the native platform, without silently rewriting a value. The tests should cover this alongside the keys and the drag.

The dialog tests already drive the GTK track bars with keys and a drag under a private X server. They check that arrow keys move the thumb but leave `record.gamma` alone, and that drags and pages change it. Nothing covers the wheel yet. On the GTK side, a scroll over the bar probably either reaches the widget's default handling, which can move the value without our notification mapping, or is reported as something other than a line step. In either case the owner could see a position change that is not tagged LineUp or LineDown. I still need to look at how the track bar wrapper handles scroll events before deciding exactly what to change there.

I want wheel notches to go through the same path as the arrow keys: one line step per notch, notified as LineUp or LineDown, with the setting untouched. I prefer that to treating a scroll as a small drag, because a drag is defined here as something that commits the value. The wheel should stay a navigation gesture. GTK may deliver smooth-scroll deltas as well as discrete up and down directions, and both have to turn into whole line steps. An EndTrack may follow a burst of steps, as it does for keys, so the test ignores that notification.

For the test, I point the pointer at the centre of the IDC_BRIGHTNESS bar with xdotool. I click button 4 three times and button 5 twice, with a delay between clicks, then press Escape and expect IDCANCEL. After dropping EndTrack moves, I require at least two steps and that every one is LineUp or LineDown. I also require that both directions occur and that each step still carries gamma 50. The first step's position must differ from 50, to prove the thumb moved. Finally, `record.gamma` must remain 50.

I do not pin which X button maps to LineUp, only that both appear. That keeps the test about the contract rather than about a direction convention. I also update the header comment to mention the wheel.